The early reflections stage runs only at the baseline instruction set, even though the reverb tank already picks an AVX2 build of its sample loop at run time on x86 with GCC or Clang. The tap reads should also get the wider path where the processor supports it. The output must match the portable path sample for sample, both while the room rests and while it glides, and tests must be able to compare the two paths.

The tap sums in EarlyReflections go through DelayLine::readRun, with one overload for a fixed delay and one for a gliding delay, and through the private static hermite. All three are ordinary member functions in the header. If I wrap the tap loop in an AVX2-targeted function, the compiler can still call out-of-line copies of readRun and hermite that were built for the baseline. Those bodies would not be recompiled for the wider target, so the wide wrapper would gain nothing. GCC also refuses to inline a baseline function into a target("avx2") caller unless it is forced. Marking readRun and hermite with VANTREL_FORCE_INLINE, from a new ForceInline.h, pulls their bodies into each caller. Each target then gets its own vectorised copy. I prefer this to giving DelayLine its own target clones, because the choice of path stays with the stage that calls it, as it already does for ReverbTank's samplePortable and sampleWide.

Other changes come with this. The tank's private wide-path macros move into a shared WideVectors.h, and ReverbTank::wideVectorsAvailable defers to wideVectorsSupported(). addTaps and addGlidingTaps become force-inlined free functions, wrapped once portably and once for the wide target. Tap becomes public so those free functions can use it, and EarlyReflections gains a public useWideVectors flag. A test should run both paths on the same noise through a rest and then a glide, and assert that every sample is exactly equal. If the wide path could reorder floating-point work, the two paths would drift apart, and this test would catch it. On machines or builds without the wide path, the test should skip.